The 8051 window test fixture carries its own copy of setup and teardown: shipped data, a connected 3900 programmer, and auto-run settings answered by the test. Other parallel-window tests need the same setup. The fixture should share that common setup rather than duplicate it.

Today Mcs51WindowTest derives from BurnixTest and repeats its own SetUp and TearDown. SetUp calls UseShippedData, connects a 3900 via ConnectProgrammer(3900), and hands a ScriptedAutoRun member to SetAutoRunPanel. TearDown clears the panel with SetAutoRunPanel(nullptr) before the base teardown. The fixture for the other parallel-device windows probably does the same, so I want one place for it. I plan to move this into a ParallelWindowTest fixture and derive Mcs51WindowTest from it. The 8051 class then keeps only what is specific to it: Choose, the other helpers, and the ContactSocket pointer.

The `settings` member has to move to the shared fixture too, because the helpers and tests here still refer to it. I still need to check that the protected access and the member name stay the same there. Order matters. SetAutoRunPanel(nullptr) must still run before BurnixTest::TearDown, or a stale panel pointer could outlive the test. Existing 8051 tests are the check: they should pass unchanged. I'll also make the Choose comment say that it sets the ID bytes.